Many test fixtures repeat the same four-line log-in of the test user: adopt the test connection, build a current user, log in as 0001 with the test password, and store it in the globals. Sign-in for tests should live in one shared place, so that a change to how tests log in is made once.

In this fixture's SetUp, after it inserts a LogIn row into tbVEK_UserLogin, the code calls clsCurrentUser::adoptConnection on db(). It then makes a clsCurrentUser, asserts that logIn with "0001" and "zq-test-password" returns an empty QString, and assigns the user to modGlobals.gobjCurrentUser. The same block sits almost word for word in many other fixtures. That copying is the problem: the hard-coded password and the order of steps must stay in step by hand across every test.

I'll call a shared helper from the test support folder. It takes the connection and returns the logIn error string, so each fixture keeps its own ASSERT_EQ against QString(). An assertion inside the helper would not stop SetUp, so the fixture has to assert. The order should stay the same: adopt the connection, then log in, then store the user in the globals. TearDown is left as it is here. Every fixture that repeats the block needs the include and the call. Passing the existing tests is the check; the helper adds no new behaviour to pin down.